When the journal's disk fills, running the server with "-l events" should leave a log that records the journal's state changes: the journal filling and refusing insertions, and later having room again. It should not add a line for every insertion that gets refused while the disk is full. Under a steady stream of writes against a full disk, a line per refused request floods the log and hides the two lines an operator actually needs. No test pins this down today, so the behaviour could regress without anyone noticing. The small-disk tests should cover it.

The SmallDisk fixture starts the server through start(), which builds a fixed argument list: the host 127.0.0.1, a free UDP port, and "-j" with the journal path. It returns the console lines up to the listening line. There is no way to pass other options such as "-l events", so every small-disk test runs with the default log detail. The existing test only checks replies, the restore line, and that acknowledged records survive. Nothing looks at what log.txt holds while the journal is full.

I'll let start() take an optional vector of extra options, with an empty default, and append it after the fixed arguments. The existing call sites keep working unchanged. This is better than a second fixture or a separate start helper because it reuses the port and journal setup and the listening-line wait. The request-handler tests already pin the store's own refusal behaviour: request lines are logged with LogDetail::all only, and state lines appear once each. They also say that the journal's state lines belong to the loop and not the handler. So this end-to-end test is what covers the journal's side.

The new test starts with "-l events" and expects the single console line "Created journal <path>". It calls fill(), then sends 3000-byte inserts with fresh keys until five replies read "ERROR: Journal full, '<key>' not inserted.", capped at 1000 tries so a disk that never fills fails clearly. Then it calls freeRoom() and retries "late=1" up to 60 times with 100ms sleeps until the reply is "INSERTED VALUE '1'". Each ask is probably its own client, so the log also carries connect and disconnect lines. I'll drop lines that start with "New client connected: " or "Client disconnected: " and compare the rest exactly. That needs <sstream> for the istringstream and <string> for getline.

The test should pin down the exact remaining log, in order: the created line, "UDP Server listening on 127.0.0.1:<port>", fullLine(), and "Journal <path> has room again, accepting insertions". An exact match proves three things at once. None of the five refusals, and none of the accepted inserts during filling, leave a per-request line at this detail. The full line appears once, not once per refusal. The room-again line follows the recovery. If the loop logged a refused request at events detail, or repeated the full line, the comparison would fail.